When several voices share a Std filter (low pass, band pass or high pass), group rendering still processes them one slot at a time. Only the resonant Ladder kinds get the multi-slot loops that use the vector lanes. Every Std slot also recomputes its biquad coefficients on every control step, even when pitch, bandwidth, sample rate and shape have not changed or match a neighbouring voice. For polyphonic patches using the Std filter, I want group rendering to be faster. Each slot must still produce exactly what it produces when rendered alone.

Today renderGroup only takes the grouped path when the kind is the Ladder and the loop set offers a ladderGroupSize above 1. For every other kind, including the three Std kernels renderStdLowPass, renderStdBandPass and renderStdHighPass, it falls back to calling render on each slot in turn. Each Std step goes through biquadInputs, which costs a pitch-to-frequency conversion, sin, cos and sinh, and then runs the slot's runBiquad, runBiquadGain or runBiquadCrossfade loop. With many voices on one Std filter, those per-slot library calls and the narrow per-slot loops are where the time goes.

I mirror the Ladder design. The loop sets get a biquadGroupSize and two group loops, one without and one with a crossfade. They work on a lane layout in which slot g's left channel is lane 2g and its right channel is lane 2g + 1. In renderGroup, the grouped condition gains the Std case, and the kernel dispatch maps each Std kernel to a renderStdGroup templated on the shape. To reuse the step logic in both paths, I split the per-step preamble out of the single-slot kernel. stdStepInputs builds the memo key and decides whether to crossfade; on low pass it copies coef and state into the old ones when it fades. stdStepEnd finishes the gain ramp from the computed coefficients, and stdStepBegin combines the two for the solo path. biquadLanesIn and biquadLanesOut move one slot's values into the group run and its state back out again.

I also add a memo so that coefficients are not recomputed. StdMemo stores pitch, bandwidth and sample rate as raw bits, plus the shape, with -1 meaning none. Comparing bits rather than floats keeps the test exact and keeps NaN from breaking equality. A step takes the stored coefficients when its inputs match its own previous step, or in a group the previous slot's. The remaining misses are computed together in a batch so the independent sin, cos and sinh calls overlap. The batch must compute the same expressions as biquadInputs, or the "exactly what it computes alone" promise breaks. An alternative would be a single-precision approximation of the trigonometry in the lanes, but that gives up bit-exact agreement, which the loop file documents for the group loops.

Edge cases need care. A group runs the crossfade loop when any slot fades, so non-fading lanes carry a fade of 0 and must come out identical to runBiquad. Lanes beyond count hold zeros. Only low pass crossfades, and the first block never does. A relative change of NaN (0 over 0) counts as no change. The first step of a slot has shape -1 in its memo and so never matches. Groups also require every slot to share the same loop set, which the existing check already enforces.

Tests should render a group of slots with differing and identical modulation rows and compare each output bit for bit with solo renders, for all three shapes. They should cover steps with and without a crossfade, mixed within one group, group counts that are not a multiple of the group size, and sample-rate changes that invalidate the memo. They should also check biquadGroupSize against both the baseline and AVX2 builds.